Closing the Data Entry Advisor window can crash or misbehave. While Qt destroys the window's child boxes, focus moves between them, and each box calls back into a window that is already half torn down. Focus changes during teardown must leave the window alone.

Today each AdvisorBox holds a reference to its frmHelpDataEntry and uses it unconditionally. focusInEvent asks window_.CurGotFocus and focusOutEvent calls window_.CurLostFocus. The boxes are children of the window, so Qt deletes them from the QWidget base destructor. By then the derived part of frmHelpDataEntry is gone. A focus move during that cleanup still reaches CurGotFocus or CurLostFocus on a dead object. A reference cannot be cleared, so I'm turning it into a pointer. The window gets an explicit destructor that walks cur_ and detaches every box before any base-class teardown runs.

With no window, a box falls back to plain QLineEdit handling in both directions. It also skips CellBox's focus-out entry, because committing a value into a closing window makes no sense. I should check that cur_ holds every AdvisorBox, sentinels included. A test should close the window while a box has focus and expect no callback into it.